The batch printer writes each admission's CF4 by calling the CF4 printout directly. Meanwhile, the editor now takes its documents, including their printouts, from a single documents table. Batch printing should take its CF4 printout from that same table, so both paths produce the same document.

In BatchPrint::writeFile I call PrintSet::cf4 directly with dm_, the admission and the background from configPath_, then write the result as PDF. The documents table in editor/Documents.h now carries, for each code, its captions, pages, save flag, Print caption and a printout pointer. CF4's entry points at &PrintSet::cf4. The other entries are still nullptr until their printouts arrive. Keeping a second hard-wired call here means the batch path and the editor could drift apart if the CF4 printout ever changes in the table.

So I include editor/Documents.h and look up documents::document(documents::CF4).print, then call it the same way. CF4 is the only entry with a printout, so the lookup cannot be null here, but nothing checks for that. The DatabaseError handling stays as it is. A test should check that batch output for an admission still matches what the CF4 printout produces.